A case-only rename goes through a temporary name made from the user's new name. That name is built inside the rename code, not by the shared temporary-name scheme with its pid and random bits and its kinds. Every part of the program should build such names the same way. The name must stay within NAME_MAX bytes even when the user's name is long. If a kill leaves an item under it, no clean-up of the program's own leftovers may take it.

The rename code currently picks its aside name with a one-argument `detail::besideName(beside)`, retries up to 20 times in its own `moveAside` loop, and pulls in QRandomGenerator. Meanwhile `temporaryName(kind)` already produces the prefix, kind, pid and random form that `isTemporaryName` recognises. I still need to check whether the old helper cut long names. Either way, I want one place that builds a name beside the user's own. It takes the temporary name of the given kind as a suffix and keeps as much of `name` as fits in front, `name.left(NAME_MAX - suffix.size())`, which needs <climits>. Because the result begins with the user's name and not the prefix, it probably never matches `ownerOf`, so the clean-up passes it by. The user sees it beside the name they chose.

The rename side then drops its loop and uses `firstFreeName` with `besideName(to, "rename")`. Tests should pin three things. A name of NAME_MAX bytes yields exactly NAME_MAX bytes ending in the suffix. Short names are kept whole. `isTemporaryName` is false for the result.